When the makefile generator finds the existing makefile still valid, it leaves the file in place. Its timestamp stays old, though. A makefile rule that remakes the makefile from the project file then sees it as out of date and keeps rerunning. A standing makefile should come out looking freshly made.

In build_makefile, when MakefileStillStands reports that the last regeneration used the same inputs, the code closes the scan record and swaps in the standing module list. It then only removes the module files the makefile no longer names. The makefile keeps its inode and its mtime. If the project file was edited since, with no change to what the makefile depends on, the makefile stays older than the project file. A make rule that remakes the makefile from p.prj therefore fires on every build. My plan is to touch the makefile in that branch, through GetMakefileNameAsGiven and utimensat with null times, so it ends up as new as a real regeneration would leave it. Rewriting the file would also fix the time, but it would break the point of leaving it standing, which the test checks through the unchanged inode.

In the test's stood helper, I first set the makefile's times back to a fixed old timestamp, so it is surely older than the project file. After the run I check that its mtime is at least the project file's mtime. The existing checks on the inode and the contents stay.